When lines are appended to an empty activity log, only a single lone empty line is ignored. A batch that starts with empty lines still leaves blank lines at the top. The log should behave as if each line were appended one at a time, so leading empty lines never show up in an empty log.

Today `ActivityLogView::appendLines` returns early only in two cases: when the list is empty, or when the box is empty and the list is exactly one empty string. So appending {"", "x"} to an empty box gives {"", "x"}, and the existing test pins that. `TfrmShell::flushActivityLog` works around this by trimming leading empty lines itself before calling the view. I'll move that rule into the view. While `m_lines` is empty, I skip leading empty entries, and I return if nothing is left. The shell then just calls `appendLines`. Putting the rule in the view means every caller gets it, and the header comment can state it.

The edge case is a text such as "\nx". It is not itself empty, so it must still split into an empty line followed by "x", as a plain-text box would show it. The test should pin {"", "", "x"} becoming {"x"}, and "\nx" becoming {"", "x"}.

I also want to drop the no-break shortcut in `addSplit`, but only after checking that the loop's tail already appends a text with no breaks unchanged.